When the agent checks for drivers, it puts downloads, packages and tools in its working folders, but it never sets who may change those folders. Nothing keeps them held between downloading a package and installing it. Each driver run should prepare the working folders with agent-controlled access and keep them held until the installation is over. This should happen in the real agent and stay testable with fakes.

Today `RunMainWindow` builds `TDriverWorkflow` from a ten-member `TDriverWorkflowPorts` (transport through file holder). Nothing in that set deals with the access rights of the working folders. The workflow is platform-neutral and takes everything Windows-specific through ports, so I add one more port for folder security rather than calling Win32 APIs from inside the workflow. The main window gets a `win32::TWin32FolderSecurity` next to the file holder and passes it as the eleventh member. Keeping this a port lets the workflow tests pass a fake. Every place that builds the workflow needs updating: the main window, the workflow chain and order tests, the update-command exit test, and the Win32 run test.

Once the workflow opens the folders itself, I probably can't rely on a missing parent being created on the fly. So the tests create their root before the run. The Win32 run test makes its own temp folder, whose name has a space in it, and passes that folder as the base instead of the bare temp path. Tests should pin down that a full run still goes through in the order the user sees, with the folders under a pre-created root.